When the application is killed outright, for example with SIGKILL or a crash, the ffmpeg processes it started keep running and keep writing into work folders and hidden work files that nobody removes afterwards. Those leftovers pile up in the work location, and the orphaned encoders keep using the machine. A launched child should die together with the run that started it, however that run ends. A later run should clear out what killed runs left behind, but it must never touch a work folder that another live run is still using.

Today `Child` launches ffmpeg with `posix_spawn`. The file actions dup the three streams and close every descriptor above standard error with `addclosefrom_np`. The attributes give an empty signal mask, default dispositions for every catchable signal, and a new process group. This works while we stay alive. If our process is SIGKILLed, though, nothing tells the child, and it keeps writing. `RunFolder` also makes its folder with a plain `mkdir` plus an `O_NOFOLLOW` open and deletes it in its destructor, which never runs after a kill. Its folders are therefore left behind for good.

For the child I need `PR_SET_PDEATHSIG`, and `posix_spawn` offers no attribute for it. A plain `fork` in this multithreaded process is unattractive, and an exec helper would be a larger change. So I will use `clone` with `CLONE_VM | CLONE_VFORK`. The calling thread sleeps until the child execs or exits, so a stack held in a vector and a `ChildSetup` struct built beforehand stay valid. Because memory is shared, the child must not allocate or take a lock. It only resets dispositions, calls `setpgid`, `prctl`, `getppid`, the `dup2`s, closes descriptors, restores the mask and calls `execve`. A failed step writes errno into `setup.failure` and calls `_exit(127)`. Once `clone` returns, that value is final, and I turn it into the same `fileError(L("启动"), ...)`. I must also reap that child and set `reaped_` so the destructor does not try to kill it again.

Several details matter here. Before cloning I block every signal through the raw `rt_sigprocmask` syscall, because glibc's wrapper leaves its two internal signals out, and no handler of ours may run on the child's side of the shared memory. The child unblocks everything just before exec. The death signal follows the thread that created the child, not the process. That holds up because a run blocks its calling thread for the child's whole life. There is also a gap: the parent can die before `prctl` takes effect. To cover it I compare `getppid()` with a pid read before the clone. `close_range` appeared in 5.9, so on older kernels I fall back to closing descriptors one by one up to `sysconf(_SC_OPEN_MAX)`, capped at a fixed limit. Ignored signals survive exec, so resetting SIGPIPE in the child still matters. The registry lock is kept around the launch so `stopAllChildren` never misses a child.

For the leftovers, the constructor calls `removeStaleWork(base)` before it picks a new name. The folder is then created and locked through `createLockedFolder`, and the sweep skips anything whose lock it cannot take. In `remove()` I swap the order so the descriptor, and with it the lock, stays held until `remove_all` has finished. Otherwise a concurrent sweep could see an unlocked, half-deleted folder and race with it.

Other code has to follow. The same sweep should probably cover the hidden `.Talvian-` work files next to outputs, so the export path has to create those files locked before filling them. Writers that used `O_EXCL` then open an existing, empty, locked file instead. `OutputFile` needs to know which of the two cases it is in, and `copyVerified` must open with `O_TRUNC` rather than create.

Tests should run real processes. Killing the parent with SIGKILL must end its ffmpeg child. A stale work folder must be swept on the next run, while one whose lock is held from another process survives. A launch that fails before exec must report the child's errno and leave no zombie. The child must not inherit a SIGPIPE that we ignore, a blocked mask, or a stray descriptor that lacks `O_CLOEXEC`.